The ArxivFeed EntriesToRecords table never checks authors that are mixed in with other entry fields, or that any author count starts over with each entry. Without such a case, a parser that loses authors, or carries them from one entry into the next, would go unnoticed. Add a case that pins this down.

The existing EntriesToRecords cases cover an author holding several names, with the last direct name winning and a nested one ignored. They also cover entries that are not direct children of the root, and the empty feed. None puts authors between other fields such as id and doi, and none has a second entry with its own authors. A parser that tracks authors with per-feed state could therefore append to the wrong record, or leak the first entry's authors into the next. I want a case that rules this out.

I'm adding a table row with two entries. The first interleaves authors A, an empty author element, and B with id and doi. The second holds a title and author C. The expected JSON keeps all three authors in document order, with the empty one as a name of "". The second record carries only C. Missing fields come out as empty strings, as in the other rows.